The platform services tests only build and pass on POSIX systems. They hard-code forward slashes in paths and expect the test binary to be named plain `test_platform`. They set environment variables with `setenv`/`unsetenv` and match the English strerror text "No such file" when a read fails. Now that the test suite is meant to run on Windows too, these tests must work there as well. They should still check the same behaviour on Linux: folder creation, program path, reading whole files, and the failed read naming both the file and the system's reason.

Right now the test file mixes real behaviour checks with POSIX assumptions. The HomePath test uses a small ScopedEnv helper that calls setenv and unsetenv. It checks the XDG_CONFIG_HOME, then HOME/.config, then empty-string fallback chain, and that chain only exists on POSIX. The other tests build paths as `dir.Path16() + u"/a/b/c"`. ProgramFilePath is expected to end with `u"/test_platform"`. The ReadWholeFile failure is checked by looking for "missing.ini" and "No such file" in `what()`. None of that carries over to Windows. The separator is different, the executable has an `.exe` suffix, setenv does not exist, and the system's message for a missing file is worded differently.

I am dropping the HomePath test and ScopedEnv from this file. They test a Linux-specific rule, so they belong with POSIX-only tests, not in a file that should compile everywhere. I still need to check that the XDG fallback keeps coverage somewhere in the POSIX-only tests. The new env tests exercise AppDataPath with XDG_CONFIG_HOME and HOME unset, so that may be enough, but I'll confirm it before relying on it. Once ScopedEnv is gone, sys/stat.h, cstdlib and optional are no longer needed. I do need cerrno for ENOENT, and string I include directly.

For paths, I could sprinkle `PathDelimiter` into every concatenation, but that makes the tests noisy and easy to get wrong. Instead I'll add a small helper, `In(dir, relative)`. It appends PathDelimiter to the temp dir's UTF-16 path and copies the relative part, turning each '/' into PathDelimiter. The tests keep their readable `u"a/b/c"` form and get native paths on both systems. On POSIX the result is the same string the old code built. TempDir is also gaining an `operator/` that uses PathDelimiter, so the `dir / "file"` writes already line up with this.

The program-name check becomes PathDelimiter plus a per-platform `kProgramName`: `test_platform.exe` on Windows and `test_platform` elsewhere. I keep the leading delimiter so a longer name that merely ends the same way cannot match. The failure message now prints through NativePath rather than copying char16_t units into a std::string. That copy is only right for ASCII paths.

The error test is the subtle part. Matching "No such file" ties the test to glibc's English strerror, and Windows phrases it differently. What really matters is that the FileError carries the right code and that the message names the file and then gives some system reason. So I'll compare `e.ErrorNumber()` with `kFileNotFound`. That is ENOENT on POSIX, and 2 (ERROR_FILE_NOT_FOUND) on Windows, because the Windows side probably reports GetLastError values rather than errno. That assumption needs a check against the Windows FileError implementation. For the message, I look for `missing.ini": ` and require that more text follows the `": `. That pins the format (the quoted name, then a reason) without fixing the wording.

What stays unchanged: ForceDirectories still has to create every missing parent and succeed again when the path is already there. It still has to fail when a plain file sits in the way, leaving that file a file. ReadWholeFile must still return bytes exactly, including NUL, CR/LF and 0xff, and must still throw FileError when asked to read a folder. Those checks now run on both platforms.